When a second copy of the app is launched, the only thing it can do is bring the running window back from the tray. Users want to drive the running instance from outside: toggle, stop, play a named script, or list scripts. That lets them script or bind these actions without touching the window.

Right now `runProgram` connects `SingleInstance::activationRequested` to `MainWindow::restoreFromTray`, and that is the whole link between a second launch and the main window. `SingleInstance` now accepts a request handler, and a separate function answers an `InstanceRequest` against a `MainWindow`. What `runProgram` still lacks is the step that installs that handler once the forms exist. I keep the activation connection as it is. I add a lambda that captures the raw window pointer and forwards to `answerInstanceRequest`.

The lifetime is the edge case. The window is owned by `forms`, a unique_ptr local to `runProgram`. The instance is owned by the caller and probably outlives the window. So after `QApplication::exec()` returns I clear the handler with an empty function before `forms` is destroyed, which avoids a dangling call. For that I have to keep the exit status in a variable instead of returning `exec()` directly. A test should check that a request arriving after the handler is cleared no longer reaches the window. How `SingleInstance` treats an empty handler still needs a look.